Tab and Shift+Tab on the start-up window move the keyboard focus in whatever order the windows happen to be stacked. Because the note and the buttons have to lie above the chosen area they stand on, the design lists them before that area. Tab therefore jumps through them first, which is not the order a user expects. I want the design's order of controls to mean only "the order Tab follows". Overlapping containers such as the frame and the tab control should still be drawn beneath their siblings. A radio group should stay a single Tab stop, and Ctrl+Tab should keep its usual meaning.

Today `Win32Ui::run` passes keyboard messages through `NativeEdit::preTranslate` and then `IsDialogMessageW`. The dialog manager walks sibling windows in stacking order to find the next Tab stop. So one sequence, the order of the design, controls both overlap and focus order, and the design header says so. `NativeFrame::create` already pushes each frame to `HWND_BOTTOM` so that the form radio buttons over its top edge show. Nothing does the same for the tab control, which is why the note and buttons have to come earlier in the design. I want to split the two concerns.

For focus, I record each native control in `realize` in creation order, which is design order, in a new `focusOrder_`. In the message loop I catch `WM_KEYDOWN` with `VK_TAB` before the dialog manager and move focus myself, backwards when Shift is held. Ctrl+Tab is left alone so tab controls can still switch pages. To find where focus is, I match the focused window against each control or its descendants with `IsChild`, because focus may sit in an inner child window. From there I step around the list cyclically. I skip anything that is not a visible, enabled `WS_CHILD` with `WS_TABSTOP`, and I accept a `RadioButton` only if it is checked, so a group is one stop. If no other control qualifies, focus stays where it is.

For stacking, I move the `HWND_BOTTOM` call out of `NativeFrame::create` into `run`. It then runs once, after all windows exist, for every `TabControl` and `Frame`. The design file then needs reordering to the wanted Tab sequence, and its comment needs to drop the overlap rule. Tests should pin down forward and reverse order, wrap-around, skipping of hidden and disabled controls, one stop per radio group, Ctrl+Tab passing through, and the note and buttons still drawn above the chosen area.